When a web-store order arrives without a weight, with a weight of zero, or with a weight text that cannot be read, shipping it should not invent a weight or keep an earlier order's weight. The piece should show no weight and no price and wait for the seller to weigh it. The seller should be told in plain words, for example "Grace Hopper's order has no weight.", along with what to do, rather than being shown a package element name.

The header's contract for webStoreShipmentForOrders promises only that "Description" and "ReferenceID" are always carried, and it says nothing about weight. The automation's refusal for an unweighed piece is a reason that names the element "WeightOz" and SCALEWEIGHT. That reason is meant for scripters, not for a seller shipping a buyer's order. So I am documenting the rule in the header. "WeightOz" reaches the package only when the order's weight reads as a number of ounces above zero. An order with no weight, an empty or zero weight, a negative number, a word, or something like "16 oz" gives the package no weight. Leaving the key out, instead of writing zero, lets the piece wait to be weighed. The constant probably moves next to the unweighed-piece flow so that the window and the automation share it.

processWebStoreShipment then has to recognise the unweighed reason and tell it in the seller's words. The piece should show no weight and no price. Tests should pin down which weight texts pass, including fractions and surrounding spaces. They should also check that the alert never says "element", that printing is refused until a weight is typed in, and that typing a weight prices the piece.